The UI test files each repeat the same fixture setup: the English test app, a temporary directory, a private settings file, and, in some of them, a scripted transport with printer and network models and a USB printer factory. This should live in one shared place so the suites stay consistent and new UI tests get the setup for free.

Today the auto-start test, the content view test and the tray test each derive from ::testing::Test and each redo the same work in SetUp. They call uiTestApp(), check that a QTemporaryDir is valid, and open a QSettings ini file inside it. The content view and tray tests also each declare a ScriptedTransport, PrinterModel and NetworkModel. Each of them also builds a helper-less AutoStartPlace pointing at "none" and "autostart", and the tray test uses "none" where the content view test uses "no-such-bus" as the bus. usbPrinter is defined twice, and only one copy takes the wifi and toner arguments. I want to move all of this into a UiTest base class in the shared UiTestApp header, together with usbPrinter and a noHelper() place.

For the auto-start fixture that means deriving from UiTest, calling UiTest::SetUp() first and then creating the helper file. It keeps its own place, because that place does have a helper. The includes that the base header now brings in can go. The tray test's place changes its bus name to "no-such-bus", which probably does not matter since no helper exists. The existing tests should keep passing unchanged.